The console sink should deliver every line whole and in order, or count it in a "Dropped N lines" report. Today that breaks when another process sharing the pipe or terminal has made the descriptor non-blocking: lines can come out cut short.

Logging while the process exits is also unreliable. That covers a static destructor that logs and a thread that keeps logging during exit(3) or a fatal exit. Such lines must reach outputs that are still alive, never destroyed ones. The fatal message must come last on the console. A console nobody reads must not hold up the exit for long. I want tests that pin all of this down.

Today the console test that stalls its reader counts what arrived in an inline loop. Each line must be the next expected one, or a report of the form "Dropped N line(s) that the console could not take" that moves the expected index forward by N. I want the same check in a second test, so I am lifting the loop into a helper, `account_for`. It takes the lines and a function that builds line i, and returns how many lines were shown, how many dropped, and how many reports appeared. Because it returns a value it cannot use ASSERT, so it uses EXPECT and ADD_FAILURE. On the first mismatch it stops: a fragment or a line out of order would otherwise cascade into hundreds of identical failures. The old test keeps its own check of the final "after the console drained" line, then pops that line before handing the rest to the helper.

The new console test covers the non-blocking case. O_NONBLOCK belongs to the open file description, so a process we share the pipe with can set it. write_all then gets EAGAIN mid-line and, as it stands, gives up with part of the line already written. The fix probably belongs in write_all, which should wait with poll for room when a plain write hits EAGAIN on a non-blocking descriptor. The alternative the sink suggests is clearing O_NONBLOCK itself. I reject that because it would change the flag for the other process. The test therefore checks that F_GETFL reads the same after the sink is destroyed.

The test runs four cases: blocking and non-blocking, each with lines of 3000 bytes and with lines of three times PIPE_BUF. Lines above PIPE_BUF are not atomic writes, which is exactly where a partial write shows. The reader stalls 300 ms so the queue overflows. After 200 lines the writer sleeps 400 ms and then writes three more. That lets me expect at least one report, shown plus dropped equal to 203, at least three lines shown (the sink recovers after the stall), and text ending in a newline.

The exit test needs a child process per case, because exit can only be observed once per process. The combinations are a static destructor versus a logging thread, a fatal exit with code 101 versus exit(3), and a console that is drained versus one nobody reads. The child is started through env with ZELK_LOG unset and NO_COLOR=1. ASAN_OPTIONS and UBSAN_OPTIONS get a log_path inside the temp dir, appended to whatever options the run already has. Any file whose name starts with sanitizer there then becomes a failure, which catches a line that reached a destroyed output in the sanitizer build. The child program behind LOG_EXIT_CHILD has to be built and its path passed in as a definition. The test also relies on the Child spawning API in common/process.hpp, and I still need to check that it offers try_wait, kill and stderr_fd in the shape I use.

The exit test pins down the following. The exit code matches the mode. The whole run takes under 5 s, even when nobody reads the console. In the JSON file, every line parses and "before exit" is present. In the static case, the destructor's "destroyed at exit" line comes last in the file. When the console is drained, every line is whole, either a timestamped line or the bare fatal message, and "before exit" appears. The fatal message is the last console line, or in a plain exit from a static destructor the last line is its ERROR line.

On the sink side this needs a way to queue the fatal text as the last line the console takes. That line must never be refused by the byte limit, and later writes must be shut out. Flush after it must not wait a second time, so an unread console only costs about one second. The header comment should say lines go out whole even on non-blocking descriptors. write_all's own test should show that a send timeout on a socket still ends with WouldBlock, not a wait.